The workbook export needs two things. First, it writes each numeric cell by printing the value as text with its column's decimals and then parsing that text back into a number. That doubles the work on every cell of a long survey. The cell must still hold exactly the number the text would show, bit for bit, including negative zero and ties.

Second, a large export gives no sign of how far it has got and cannot be stopped. The window and sondara-cli should show progress and let the user cancel. A cancelled export should leave no file behind, keep an existing workbook intact, and raise no error message.

Today `WriteCell` takes the exported text and a decimals count looked up from `kParamColumnDecimals` or `kHoleColumnDecimals`. For a numeric column it leaves an empty text blank. Otherwise it runs `from_chars` over the text, and if the whole string parses to a finite value it writes that number with the matching format; anything else goes in as a string. So every number goes double → `FixedText` → string → double. I want a `WriteNumber` that takes the double itself and computes the cell value directly. It writes a blank only where the column leaves NaN blank. A non-finite value goes in as the C library's text from `FixedText`. Text columns go through a plain `WriteText`. Once the writers take decimals directly, the separate decimals tables can probably go.

The hard part is a `CellNumber(value, decimals)` that matches the text route exactly. printf rounds the exact binary value, not the decimal it looks like. That is why 2.35 with one decimal gives 2.4 or 2.3 depending on its binary expansion. A true tie only happens when the binary value is exactly half a step, and then it rounds to even. So 2.25 gives 2.2 and 0.125 gives 0.12.

The obvious shortcut, `std::round(value * 10^d) / 10^d`, is wrong twice over. The multiplication is inexact and can move a value across a half. `round` also sends ties away from zero. And even with the right digits, I must land on the double that `from_chars` would pick for that decimal string, which the final division does not guarantee.

Several edge cases need care. -0.0 must stay negative, and -0.0004 at three decimals prints "-0.000", so it must also become -0.0. Values near 2^52, like 4503599627370495.5, and 1e15 + 0.5 have few or no fractional bits to spare. 1e300 and -1e-300 test the extremes. Floats widened to double, such as 21.55f and 1.00004f, are how station values arrive.

The test should compare bit patterns, using `memcmp` so the sign of zero counts, against parsing `FixedText`. It runs over a fixed list plus 200,000 seeded random values: widened floats, wide doubles in the coordinate range, and halves on each decimal grid from 0 to 4.

For progress, `ExportExcel` gets a callback of (done, total) that returns whether to carry on. The total counts stations in named holes only. An unnamed hole is skipped, and records that are only sampled should not count. That is how the case of 6000 stations, a nameless hole, and 5000 sampled records plus one station comes to 6001. `done` must strictly rise while rows are written. The callback reports the total once all rows are written and again when the workbook is finished, because closing and compressing a big workbook takes time the user may cancel during.

The test should stop the export at each of three points: mid-rows (once `done` reaches 4096), at done == total, and on the very last call. In every case the result must fail with one problem of the cancelled kind. `ShowFileResult` must return false and post no message. The old workbook must keep its bytes, and the directory must hold only that file, with no temporary left over. A fresh target cancelled at the first call must not appear at all.

The CLI side needs its own check. When stderr is a terminal, the export rewrites one count line and ends it. When stderr goes to a file, it prints nothing. A pty test covers the terminal case.